Today the link to the central server only checks, when it connects, that the station's newest record on the server carries the same uid as ours. If an administrator deletes records on the server below the newest one, they are never sent again. If a row on the server is altered but keeps its uid, it still counts as sent. The link should put deleted records back, refuse to treat an altered record as ours and report a conflict naming the station and number, and repeat this look at the server now and then, not only at connect.

Right now `sendBatch` does all the work itself. It reads local records after `m_cursor` through `localSelect`, limited to `m_limits.batch`. It packs each column into a `PgArray` and sends one `INSERT ... SELECT * FROM unnest(...) ON CONFLICT (station, seq) DO NOTHING`. `findCursor` works out where to resume from the station's highest seq on the server. Before it trusts that, `sameRecordAt` compares only the uid there. In `turn`, once `m_cursorKnown` is set, the link idles whenever nothing is new locally and the cursor has reached the top, so the server is never looked at again.

That leaves two gaps. The cursor only moves forward, so a hole the server gets below the newest record is never filled. `DO NOTHING` and a uid-only comparison also mean a server row that was edited in place looks exactly like the one we sent. The archive now keeps a per-record hash chain in `record_chain`, so each record has a hash that covers what it carries. That hash is what should be compared, not just the uid.

I'm moving the batch building out of this file into a separate class that both sends forward from a cursor (`sendAfter`) and resends what a station is missing (`resendMissing`). The column list, the uid conversion and the folded label then live in one place, and the hash is probably sent alongside. Keeping a second copy of `Head`/`Tail` here for a resend path would let the two drift apart. `sendBatch` shrinks to a call that moves `m_cursor` only when rows were sent. `sameRecordAt` reads `hash` from `reg01_records` and from the local `record_chain` joined on id. If the uids agree but the hashes differ, it fails with `Str::ServerConflict` carrying station and seq, so the record is never taken as sent. The existing "another archive" message still covers a uid mismatch.

For repeating the check, I would rather not build a second audit path. `findCursor` already does the checking, so a `QElapsedTimer m_sinceAudit` is started when it succeeds. Once `auditMs` has passed, `turn` clears `m_cursorKnown`, which sends the next turn through `findCursor` again, resend included. The `isValid()` check keeps a timer that was never started from counting.

Edge cases need care. The resend loop inside `findCursor` runs while a call returns more than zero, stops at zero, and fails on a negative result. It only ends if `resendMissing` stops returning rows once the server holds them. If a row kept being skipped on conflict, the loop would spin, so I need to check that. A local record with no chain row yields a null hash through the left join, and comparing it against a server hash needs a look, especially for archives written before the chain existed. When we hold nothing at that seq, `mine` is empty and falls through to the existing message as before.

Other changes go with this. The server schema probably needs a `hash` column. `ServerConfig` limits need `auditMs`. The header needs `m_sinceAudit`, and the strings need `ServerConflict`. Tests should cover several cases: rows deleted on the server below the newest come back after reconnecting and again after `auditMs` passes without a reconnect. A server row with the same uid but a changed hash gives the conflict error and the cursor does not advance. An untouched server sees no resends and the cursor stays put. Normal forward sending still advances `m_cursor` by batch.